Two statements in ImageButton's source do not follow the project's formatter style: the icon-centring assignment in drawIcon and the focus-handoff loop condition in changeEvent. Format checks flag them and add noise to unrelated changes. Bring them in line with no change in behaviour.

In drawIcon, when the button has no text, topLeft is set to the rect's left and top plus half the leftover width and height. That QPoint call is split after its first argument, but the formatter wants the break right after the assignment, with both arguments on one line. In changeEvent, a disabled button that has focus walks nextInFocusChain until it finds a widget that is enabled, visible and takes tab focus. That while condition is one overlong line, and the formatter breaks it after the && that follows next != this.

Both statements keep their exact expressions and operator order. Only whitespace and line breaks change, so the centring arithmetic and the focus walk behave as before. No new test is needed. A formatter check over the file should pass afterwards, and any existing tests for icon placement and focus handoff should still pass.